The Media Foundation decoder can't open input files whose names use characters outside the system ANSI code page. The path arrives as UTF-8, but it is converted as if it were ANSI, so those names are mangled and decoding fails. Files with names in any script should decode.

Today OpenReader turns job.input into wide characters with MultiByteToWideChar using CP_ACP, writing into a fixed WCHAR buffer of LMAX_PATH. The path is UTF-8 by the time it gets here, so reading it through the ANSI code page garbles every non-ASCII name. createSourceReader then gets a path that doesn't exist. The fixed buffer also caps the length: a longer path makes the conversion fail and the function returns false. The project already has LWide in support/win32/wide.h, and other code uses it for UTF-8 to wide conversion. I'll include that header and build a std::wstring from job.input, then pass its c_str() to the source reader.

An empty result, from an empty input or a failed conversion, still returns false early, as a failed conversion did before. The DirectShow path in BuildGraph has the same CP_ACP conversion and needs the same fix. It should keep calling RenderFile without an emptiness check, as it does now. A test should decode files named in several scripts, such as Cyrillic, CJK and accented Latin, and confirm a source reader is created for each.